In the Windows Media Player window, pressing "slower" ten times from 1.0x should end at the slowest speed, 0.1x. Today the steps add up in binary and drift, so the last step can drop the rate to nearly nothing instead of stopping at 0.1x. The speed buttons should move in exact tenths and never go below 0.1x.

Right now cmdSpeedDown_Click refuses a step only when Rate() - 0.1 is not above zero. Otherwise it sets the rate to Rate() - 0.1, and cmdSpeedUp_Click adds 0.1 the same way. The real player sums these steps in binary, so nine steps down from 1 leave 0.10000000000000014. Taking 0.1 from that gives a tiny positive number, so the guard lets the tenth click through and the rate falls to almost zero. The rate text still rounds to one decimal, so it hides the problem.

Raising the threshold or adding an epsilon would only move the problem elsewhere. Instead I want a small shared helper that rounds the reported rate to whole tenths with std::lround. Both the guard and the new rate are then computed from that integer, divided by 10.0, so drift can't build up. The VLC window's speed buttons have the same arithmetic and need the same fix, and both windows should use the helper.

Tests should feed each player a rate of 0.10000000000000014 and expect "slower" to be refused. With the real Media Player, ten clicks down should show 0.1x with the rate still above 0.05, and one click up should then show 0.2x.